The main window class carries every command of the program as its own member function: file handling, undo and redo, criteria, solutions, analysis, reports, help and language choice. It has grown too big to read or test in parts. Several action and widget names are also opaque transliterations such as Razveljavi1 or Udelezenec, which makes the code and the UI tests hard to follow. The commands should be grouped by area outside the window. Actions and widgets whose names are unclear should get readable English names. Menus, tool bar, shortcuts and behaviour must stay exactly as they are.

Today CreateActions builds a table of commands. Each entry has a pointer to action member, an object name, caption, shortcut, hint, icon and a pointer to a TFormKalvo member function. Bind connects the action's triggered signal to Run, which calls that member through the pointer. The language items in CreateMenus call IzberiJezik directly. The participant combo box Udelezenec is wired to Document.SetParticipant. So every command handler has to live on TFormKalvo, and that is the root of the class's size.

I am moving the command bodies into handler objects grouped by area: TFileHandler, TEditHandler, TCriterionHandler, TSolutionHandler, TAnalysisHandler, and TJudgementHandler for the grid. The window constructor creates each one with a reference to the window, before CreateActions runs. The handlers still need some of the window's views, so RebuildTree, RefillGrid and sg_matrikaClick become public. I also add a Project() accessor.

Once the handlers live elsewhere, a pointer to TFormKalvo member no longer fits. I could keep thin forwarding members on the window, but that keeps the bloat I want gone. Instead the table field and Bind's parameter become std::function<void()>. Each entry holds a lambda such as [this] { FFile->Save(); }, and Bind simply passes the handler to Run.

Capturing this is fine because the window owns the actions, so no action outlives it. Bind copies the std::function into the connection lambda, so the temporary table can go out of scope without trouble. The language lambda still captures language by value for the connection and by reference only inside the synchronous Run call. That matches what it does now.

At the same time I am renaming the opaque actions:
- Izvozirezultate1 and Izvozisliko1 become ExportResultsAction and ExportPictureAction.
- Razveljavi1 and Uveljavi1 become UndoAction and RedoAction.
- Obcutljivost1, Predlogi1, Udelezenci1 and Uvozianketo1 become SensitivityAction, AdviceAction, ParticipantsAction and ImportSurveyAction.
- Udelezenec becomes ParticipantSelector.

Their object names change with them, because the table and CreateToolBar set them to the same strings. Anything that finds these widgets or actions by object name (tests, saved state, style sheets) probably needs a check. The captions, shortcuts and icons stay the same. So do the extra theme icons for undo and redo, and redo's second shortcut, Ctrl+Shift+Z. The other places that use these actions change together: the header declarations, the File, Edit and Analysis menus, the tool bar, and the UI tests that check UndoAction and RedoAction. Other connections in the window now call handlers too, such as the criteria tree's rename and double-click and the grid's double-click and delete. Includes that only the removed command bodies needed can be dropped from the window source.

For tests, the existing undo test still has to pass under the new names. Both actions start disabled after a model opens. After an edit, the undo text reads "&Razveljavi: " followed by the caption. Ctrl+Z and Ctrl+Y restore what was on screen. I would also trigger one action from each handler group through its shortcut or menu, to prove that the lambda binding reaches the right handler. A check that the language items still change the language would be useful too, and so would a check that the participant selector still sets the participant.